CSV sources saved by spreadsheet programs are misread when sending. A cell containing a line break, such as a two-line address, is split into broken records, and a file saved as "CSV UTF-8" is decoded as code page 932, so its Japanese text comes out garbled. Records should end only at line breaks outside quoted cells, and a file that starts with the UTF-8 byte order mark should be read as UTF-8. Separately, an attachment named in the data must really be a file in the source's folder. A link there that leads outside that folder should be refused like a path.

Today `nextLine` ends a record at the next '\n' in the byte string and always runs the slice through `jcode::cp932ToUtf8`. The constructor skips a leading UTF-8 byte order mark, but only so that the mark does not stick to the first title. The rest of the file is still decoded as code page 932. Spreadsheet programs quote a cell that holds a line break and keep the break inside the quotes. So one record turns into two half records with mismatched columns, and a file that announces itself as UTF-8 through its mark is decoded wrongly.

I'll put a scan in front of the split that finds where the record really ends. `recordEnd` walks from `pos`, tracks whether it is inside a quoted field, and returns the first '\n' found outside one. It follows the usual CSV rules. A quote opens a field only at the field's start, meaning at the record's start or right after a comma, and a doubled quote inside a quoted field is a literal quote. That keeps values like `5" disk` intact, since a quote in the middle of a field quotes nothing.

The awkward case is a quote that opens and is never closed. If I honoured it, the rest of the file would collapse into one record. So when the scan reaches the end of the file while still quoted, I fall back to the first '\n' after `pos`. That matches how the file was read before. `nextLine` keeps its existing trimming of one trailing CR before the record's LF. CR LF pairs inside a quoted cell stay in the value as written.

For the encoding, the constructor already checks for the mark. I'll turn that check into a `utf8_` member and pass it into `nextLine`, which then picks `jcode::sanitizeUtf8` or `cp932ToUtf8`. I'm not guessing the encoding from the bytes: the mark is exactly what "CSV UTF-8" writes, and a file without it keeps the old behaviour. I also need to check that `S_SplitCsvLine` handles a line with embedded newlines inside quotes; I expect it does, since it only splits on commas outside quotes. The row number from `next` now counts records rather than physical lines, and that seems right for reporting. The class comment in the header has to describe the new reading rules.

For attachments, `attachmentFromValue` already refuses separators, control characters, "." and "..", then returns the folder prefix plus the value. A symbolic link placed beside the source can still name a file anywhere. I'll `lstat` the path. If anything exists there, I'll ask `reception::realFileInside(path, folder)`, which gets included from the attachment code, whether it resolves to a regular file inside that folder. An empty answer raises `kErrAttachRefused` with its own message. A name that doesn't exist still returns its path, because reporting a missing file is probably the later check's job. The header comment should mention this new refusal as well.

Tests should cover a quoted cell with LF, one with CR LF, and doubled quotes next to a line break. They should also cover a stray mid-field quote and an unterminated quote that ends at its own line, plus the same content with and without the mark, giving identical UTF-8 values and checking the record numbers. For links, a link to a file in another directory and a link to "../" must both throw. A link to a file inside the folder must still be accepted.